Flashing a firmware image sends one frame per chunk, plus the erase, load-address and read-back frames. Right now the radio link allocates a fresh byte array for every one of these frames. That is wasteful churn on a path that runs hundreds of times per update, with each frame only a few hundred bytes at most. The link should build its outgoing frames without a heap allocation each time. The bytes on the wire must stay exactly the same, and every command's checks and return values must behave as before.

Today each command in RadioLink builds a new QByteArray before handing it to sendFrame. The short commands (sendCommand_2, sendCommand_3_return and eraseFlash) go through a local bytes() helper that builds an array from an initializer list. sendCommand_multi and sendCommand_multi_file each declare a local frame, reserve n + 2 or count + 3, append the code, the payload and PROTO_EOC, and send it. loadAddress builds its four little-endian address bytes with bytes() as well, so one load-address command costs two allocations. Every write and verify chunk costs at least one. Nothing is wrong with the bytes. The allocations are pure overhead.

The fix is one buffer owned by the link, sized once for the biggest frame it ever sends. That is program-multi with a count of 255 plus its code, count and end byte, so 258. I reserve that in the constructor that takes a LineCallback. The ConsoleCallback constructor probably delegates to it, but I want to confirm that, or the reserve will be skipped on that path. A private newFrame() empties the buffer with resize(0) and returns a reference to it. Every command chains its appends onto that reference and passes it to sendFrame. This keeps the code as compact as bytes() was, so I drop bytes() and the initializer_list include.

Another option is a fixed char array on the stack per call, wrapped with fromRawData. That still needs a QByteArray for sendFrame and spreads sizing logic over every command, so one shared member is simpler. For loadAddress itself, though, a stack array wrapped with QByteArray::fromRawData is right. sendCommand_multi copies those bytes into the frame buffer before loadAddress returns, so the raw storage outlives every use of it.

Edge cases come next. resize(0) keeps the reserved capacity only while the buffer is not shared. If a SerialPort implementation keeps a copy of the last frame it was given, the next append detaches and copies anew. That only costs an allocation and stays correct, and I'll say so in a comment. Frames larger than 258 bytes are still possible through sendCommand_multi, since n is bounded only by data.size(). In that case the buffer simply grows, which is also fine. validCount probably caps counts at 255, but I'll check that it matches the figure I reserve for. One real hazard remains: a caller must never pass frame_ itself as the data argument to sendCommand_multi. newFrame would empty it before the copy. Since newFrame is private and loadAddress passes its own array, this holds, but it is worth keeping in mind.

The header also needs a QByteArray frame_ member and the newFrame declaration, with a short note on why the buffer exists. fileData_ is a reference and port_ is a raw pointer, so adding a value member changes nothing about lifetimes. The link must still be used from one thread at a time, because the buffer is per link.

Tests should pin down that each command's frame stays byte-exact. That means two bytes for the plain commands and erase, three for the read-return command, code plus payload plus end for the multi commands, and the load address sent least significant byte first. A longer frame followed by a shorter one must leave no stale tail. A full write and verify against the fake radio model should still end verified.